Several GUI test files each carry their own copy of a helper that saves a screen picture when ROMO_SCREENSHOT_DIR is set. The copies differ slightly, and some create the folder while others do not. Screen tests should share one way of keeping pictures, so the behaviour is the same everywhere and the boilerplate is gone.

In this file, keepPicture reads ROMO_SCREENSHOT_DIR. When it is non-empty, it expects Screenshot::save to succeed on a path built with QDir(folder).filePath(name). Other screen tests have the same body under different names (keepPicture, picture) or inline it. Some of those inline copies call QDir().mkpath first and this one does not, so the behaviour already varies. I will drop the local helper here and use the one shared from TestSupport/ScreenPicture.h. Once the Screenshot and QDir includes are no longer needed, they go too. The call sites keep the keepPicture(widget, name) shape, so they stay as they are.

The shared helper has to take the name as a QString that a plain string literal also converts to, since other callers pass literals. It has to do nothing when the variable is unset. It should probably create the folder, so that every caller behaves like the mkpath copies. I need to check that the test target links or includes TestSupport and that nothing in this file defines a clashing keepPicture.